In the database edit window, translated button captions get cut off. This happens in the row below the tree (Add, Delete, Rename, Show, Exit) and in the settings frame (Set alarm, Set route, Copy from template, Copy to template). The buttons keep their designed twip sizes whatever the caption needs. The wanted result is that every caption and its picture show whole. Buttons should never become narrower than designed. The settings frame and the window's right column should grow to make room. The window should not become so narrow that the Show button covers the move arrows.

Right now the layout code in `layOut` places the tree, the column to its right and the row below the tree from fixed designed widths. Add is 855 wide, Delete 885, Rename 855, the move arrows start at 2730, and Frame2 is 3975. Inside Frame2 the two columns of buttons sit at 240 and 2160. Nothing looks at how wide a caption actually renders. A longer translation, such as "Copy from template" needing about 2040 twips, gets clipped and can run into the neighbouring column.

I want a pure function in the layout module that takes the widths the captions need and returns the fitted geometry. I don't want to do the arithmetic inside the form. Keeping it pure lets a test pin the numbers without a window. The form measures each button's `sizeHint` in twips, passes the measurements in and applies the result. Each width is the larger of the designed and needed value, so nothing shrinks. The buttons in the row follow one another. I keep the gap that the design gives between each pair rather than hard-coding new offsets, so the designed positions come back exactly when nothing widens.

In Frame2 the right column starts after the wider of the two left buttons plus the designed column gap, but never further left than designed. The frame width is the right column's far edge plus the designed right margin. Again it is never narrower than 3975. A wider frame takes room from the tree, since `layOut` already accepts a frame2Width. The window also needs a floor on its width: the move arrows are 195 wide and followed by a 75 gap, then the Show button, then 180 to the frame, then the frame itself. I add up that sum as `minimumInnerWidth`. `minimumFrameSize` converts it to pixels, adds the MDI sub-window borders taken from the style, because the inner size isn't laid out before the window shows, and takes the larger of that and the existing minimum.

The test should check that empty caption widths reproduce the design exactly, including a minimum inner width of 2730+195+75+945+180+3975. It should check that a 2040-wide copy-from caption shifts the right column to 240+2040+165 and widens the frame to end 120 past the widest right button. It should check that a widened Rename moves the arrows while keeping the 15 gap. At the minimum width, `layOut` must still leave Show at least 75 right of the arrows.